The list pop-up tests flake on a loaded X display. The window manager maps, activates and removes windows late, so a list can get opened while the form does not hold the X server's keyboard focus, and it closes at once. The tests need to wait until the form really has the keys.

The desktop input helper in this header can move the pointer, click, type and open lists, but it has no way to wait for a window to be active. The tests call `activateWindow` and `QTest::qWaitForWindowActive`, and those only check Qt's view of things. After a list closes, the X server's focus sits on no window until the window manager hands it back. Qt meanwhile already reports the form as active, so a list opened in that gap closes again.

I am declaring two public methods, `WaitUntilActive` and `Activate`, plus two private helpers. `WindowManagerDone` asks the window manager for an answer and waits for it, so earlier requests are known to be handled. `Active` requires both `QApplication::activeWindow()` and the server's focus on X. `Activate` asks for activation only when the window lacks focus, so it does not send a redundant request. Without an X connection, both fall back to Qt's active window.

The tests should:
- check the form is active before each `OpenList`;
- check the form is active before asserting the focus widget, once no pop-up remains;
- use `Activate` in the fixture.